When an installation completes but some items fail to install, its record is marked as failed. It then looks unfinished and gets offered for rollback, even though nothing needs undoing. The record should say the installation finished and also how many items failed. Reading it back and describing it should report that count.

Today InstallRecordReader::AddFrame takes only the state and the end time from the finished frame. Describe prints "State: " plus the state and, when there is an end state, the end time. The writer side is changing. A pass that reaches completion will finish its record as "finished" and put the number of failed items into the finished frame, under a new failures field. It writes that field only when the count is above zero. The reader has to pick that count up, or the failures vanish from what the record reports. I'll read it with GetInt32 and a default of 0, so older records and clean installs read as zero failures. I'll also clear it in Reset alongside the other end-of-record fields.

In Describe I'll add ", with N failed item(s)" after the state, but only when the count is positive, so clean installs read as before. Stopped and interrupted records never carry the field. A test should check a finished record that has one failure: its EndState is finished, Failures() returns 1, and it is not listed as unfinished.